The fake test program keeps waiting for its hold file even after the test that started it has finished and deleted its temporary folder. Each such test leaves a process behind for up to 20 seconds. Once the folder is gone, the fake should stop waiting and exit at once.

When TELVAR_FAKE_HOLD names a file, the fake program polls for that file every 10 milliseconds for at most 2000 rounds, which is about 20 seconds. It stops early only if the file appears. A test that checks that nobody waits for the fake may finish and remove its scratch folder without ever creating the hold file. When that happens the fake runs on for the full 20 seconds, holding resources and perhaps slowing later tests or the run's cleanup.

Folder removal is a clean signal the fake can check for itself, so I add a second exit condition: stop when the hold file's parent folder no longer exists. Asking every test to create the hold file would put the burden on the tests and would fail for a test that aborts. One edge case: a bare file name gives an empty parent path, and exists() on an empty path is probably false, so such a hold would end at once. Tests probably always pass full paths, but that needs a look. The header comment should describe the new rule.